In the capture test that checks all three tasks run in order, one assertion on the elevated spindump command line is written on a single line that is too long and breaks the project's formatting rules. It should be reformatted to fit, with no change to what it checks.

The test AllThreeTasksRunInOrderWithTheExactCommandLines reads the "elevate" record and asserts three things. It starts with /usr/bin/env and a PATH that puts the libexec directory first. It contains the /bin/sh -c spindump invocation with the pid and the quoted spinReport.txt path. It has exactly five newlines. The spindump check is an EXPECT_NE comparing a find() result against std::string::npos, and it all sits on one line. That line is well past the column limit the formatter probably enforces, so a format check would flag it.

The fix is only about layout. I'll wrap the npos argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would wrap it anyway. I won't split the long concatenated search string, because keeping it whole keeps the expected command readable. The "<< elevated" diagnostic and the other assertions stay as they are. Nothing about the test's behaviour changes, and no other code needs to change.